Encoding a stream as base64 currently reads the entire source into memory, encodes it as one string, and then writes that string out. For large attachments this holds the whole input plus its larger encoded form in memory at once. Stream encoding should work in bounded memory and produce exactly the same 76-character CRLF lines as the string form. It should also always start reading from the beginning of the source stream.

Right now EncodeBase64Stream calls ReadAll(source), passes the result to EncodeBase64, empties the destination and writes the encoded string in a single WriteBuffer. Peak memory is therefore the raw data plus roughly four thirds of it again, which is wasteful for attachments. The string encoder exists, but it only accepts a whole string_view, so it cannot be fed in pieces. I'm pulling out a block encoder, EncodeBase64Block, together with Base64EncodedSize so callers can size its output, and the string form will sit on top of them. Each block is a multiple of 57 bytes, which is one full 76-character line, so every block except the last ends exactly on a line end. Encoding blocks one after another then matches the single-pass output byte for byte, with no need to carry padding or a partial line across block boundaries. I'm using 40 lines per sub-block and 64 of those per read, so the buffers stay fixed and modest.

Short reads are the edge case that matters. A stream may hand back fewer bytes than asked for even when it is not at the end. I'll keep reading until the block is full or Read returns zero or less, and encode a partial block only at the end of input. I'll also seek the source to position 0 before reading, which matches the documented "from its start". An empty source writes nothing, so the destination stays empty. Tests should check that stream output equals EncodeBase64 for sizes around 57, around the block size, and around multiples of it, and should also cover a source that returns short reads.